Planning edges during a graph build is slower than it needs to be. The loop over observations copies every observation's full fields just to read its kind and text. Its list of planned destinations also grows by doubling, even though an upper bound on its size is already known. Large builds pay for both, in time and memory traffic.

Right now plan_edges takes `s.observations[i]` as a whole ObservationFields for each observation, but it only reads `kind` and `text`. Building those fields goes through memory for data the loop throws away. I'll add two narrow accessors to Observations, kind(i) and text(i). Each checks whether i falls in `first_` or in `added_`, the same split operator[] uses. Each returns just that one value, so it can come back in registers. For added records, kind is Edge when is_edge() holds and Attribute otherwise. That has to match what operator[] reports for those records, and I still need to check it.

The count of edge observations already exists in create_nodes, as a local used to reserve graph edges. I'll move that count into BuildState as edge_observations so plan_edges can reserve `planned` to that bound. It must be set before plan_edges runs. Tests should confirm that kind(i) and text(i) agree with operator[] on both sides of the first/added split, and that planned edges come out the same.